When a certificate or key import fails before anything reaches the device, the error says too little and adds a device code that means nothing. A junk PEM file shows "Failed to read PEM file. (error code: 0x6)". A wrong passphrase and an EC key both end in 0x6. The too-large key message ends in 0x21. Users cannot tell a wrong passphrase from an unreadable file. Failures found while reading a file should give the concrete reason and no device code. Only real refusals by the device should show their code, with its name and meaning.

Today the certificate window's import path turns every failure into "Import failed: <message> (error code: 0x…)". Failures that never reached the device are included. The key reader gives only "Failed to read key from file." for a wrong passphrase. The PEM reader gives only "Failed to read PEM file." whether the file is junk or missing. The specific reason for a wrong passphrase ("wrong passphrase") appears only in the manager log. The suffix looks like a device refusal but is really an internal code for a local read failure.

I want the readers to put the reason into the error text itself. That means "It holds no certificate that can be read." for junk, "The passphrase is wrong." for a bad passphrase, and "The key is encrypted and no passphrase was given." when none was supplied. A missing file should give a cannot-open reason that names the path and the system's explanation. The "(error code: …)" suffix should be added only when the device returned a code. The command-line side of the same feature then shows something like "Zerv Login failed. (error code: 0xa0 CKR_PIN_INCORRECT: wrong password)". I could instead keep the code and only extend the text, but then local refusals would still look like device errors. Dropping the code for them is the clearer split.

The log wording should follow the new user text. "wrong passphrase" becomes "the passphrase is wrong", so the log check in this file has to move with it. "not an RSA key" stays. The too-large RSA message keeps its bit counts (3344 device limit, 4096 in the key) and only loses the 0x21 suffix. The EC key message loses its 0x6.

In this file, the tests should pin the exact full strings the window shows: junk PEM, PKCS#8 with a wrong passphrase, traditional encrypted PEM with a wrong passphrase, the oversize key, and the EC key. The log check should now look for the reworded passphrase reason. Other test files need matching updates. The core import tests should cover the exact reasons, including missing files. The command tests should cover a device refusal that names its code, and local refusals that show the bare reason.